Roomwise needs to tell whether a window or `roomwise-cli commands` is currently using a data folder without taking over its lock or creating a lock file. Directory walks also need to avoid following symbolic links and to examine entries relative to the opened directory.

The system layer already has helpers such as open_read_nofollow and copy_range, and Roomwise has acquire_instance_lock. Nothing lets a caller ask whether the lock is held without keeping it, so I am adding three things: open_lock_file, which creates the lock file if it is missing; try_lock, with a shared or exclusive LockMode; and instance_lock_held on top of them. I use flock with LOCK_NB, not fcntl record locks. flock locks belong to the open file, so two descriptors in the same process still conflict, and closing an unrelated descriptor does not drop the lock. A held lock shows up as EWOULDBLOCK. Any other failure should make instance_lock_held answer false. Because that function must never create the file, it probably should not go through open_lock_file, and I need to check how it opens the file.

For walks I am adding list_dir_nofollow, which returns a DirListing. It keeps the descriptor open so fstatat can work relative to it. It leaves out "." and "..", and a read error that stops the listing partway is kept alongside the entries already read. O_NOFOLLOW only covers the last path component, which the comment already admits. Tests should check that two descriptors in one process conflict on an exclusive lock, that shared locks coexist, that closing releases the lock, that a symlinked final component is refused, and that a partial listing carries its error.